The gauge and slider objects each repeat the same steps when told to take their value from text: evaluate it as an integer expression in the toolkit's interpreter, refuse it with the reason if that fails, otherwise set the value. That duplicated logic should live in one shared place, so integer-holding objects behave identically and stay that way.

Today OI_integer_expression hands back a long and a bool. Every caller then does its own follow-up: turn false into OI_set_result::refused, narrow the long to int, set the value, and return OI_set_result::set. OI_slider::set_value_text does exactly that and also calls update_resources. The task says gauge and slider both take their value from text, so the gauge probably repeats the same code and still needs a look. I will replace the helper with OI_set_integer_text. It takes the text, a std::function<void(int)> setter and the reason pointer, and returns OI_set_result directly. Each object then passes only a lambda for its object-specific step, such as the slider's set_value plus update_resources.

The refusal paths do not change. A missing interpreter still gives "the toolkit is not started", and a failed Tcl_ExprLong still passes on the interpreter's result. The setter runs only on success. The narrowing with static_cast<int> also does not change. The header needs <functional> if it isn't already included. Tests should check three things: valid expressions set the value and return set, invalid text returns refused with a reason and leaves the value untouched, and the slider's resources update after a set.